The upload dialog still has English text written into the code. The accessible name of its progress bar reads "Upload progress", and the parity row reads "None". Because of this, those strings stay in English when the interface language changes, while the rest of the dialog is translated. Both texts should come from the language's text store, as the dialog's other captions already do, so screen readers and users see them in their chosen language.

F_UL currently sets ProgressBar1's accessible name to a literal string. It writes the literal "None" into rows[2][1] in the constructor, and FillLinkSettingValues does the same again on refill. That shared helper takes only the MainWindowModel, so it has no route to the ini path that the program texts are read from. That is the root cause: anything that needs translated text has to reach AppState and its IniFilePath. I'll change FillLinkSettingValues to take AppState and read mainWindow from it. I'll also add a small NoParityText(state) helper next to it, so the constructor and the fill path produce the same string and cannot drift apart. F_DL calls the same helper, so its call site changes too. I'm not adding control records for these widgets. They have no record of their own, and a keyed program text ("UploadProgress", "NoParity") fits the per-language strings the other dialogs are moving to.

Loading the IniFile for each lookup is somewhat wasteful. Still, it happens twice at construction and once per fill, and it keeps the change local. The row reading "1" stays a literal. I need to check that ProgramText falls back sensibly when a key is missing from an older language file. Otherwise the parity cell or the accessible name could come out empty. A test should switch languages and assert that the progress bar's accessibleName and the parity cell match the ini entries, both right after construction and after FillValues runs.